The sweep tool starts a separate tovrine-world process for every run. That process start costs time on every run, and it needs a runner binary beside the program even when nobody asked for one. By default the runs should be worlds inside the sweep's own process, with the same figures as before. The process-per-run behaviour is still useful when a crashing run must be named and reported as failed, and when testing another build through --runner. So users need a switch, --processes, that asks for it, and the help text has to describe both ways.

Today the sweep builds a PoolCommand for every job and hands the commands to a process pool. Each run's exit status goes back through the `finished` callback, which marks the job "failed" and quotes the last lines of its standard error. Before any run starts, the sweep checks with access(X_OK) that the runner beside the program, or the one given with --runner, can be run. The usage text says so: --jobs is "runs at once, each its own process", and --runner picks "the tovrine-world to run".

I want runs to execute in-process by default, on a thread pool. The old path stays available when it is wanted: asked for with a new --processes switch, or implied whenever --runner is given, since another build can only be run as a process. That rule belongs in one small predicate, inProcess, which is true when neither --processes nor a runner path is set. The executable check then happens only when the sweep really spawns processes. The other obvious design is to tie in-process mode to --runner alone. I am not doing that, because users who want crash isolation with the default binary need to ask for processes without naming a path. The figures must not depend on which mode ran them. That is why the usage text says "same figures", and why the file's header comment should now say "however they ran".

In this file I add the switch to rules.switches and reflow that table to one entry per line. I drop "each its own process" from --jobs. I describe --processes, including the trade-off that it is slower but names a run that crashes. I rewrite --runner to say it runs processes of another build. I also split the usage line so the new flag fits. Elsewhere, SweepOptions gains the `processes` field and the jobs comment changes to "runs at once". The process-pool callback is split so that the summary of a successful run is shared by both paths. A resumed sweep should clear leftovers in the runs directory, because in-process runs stopped along with their sweep may leave partial files behind.

Tests should check that --processes parses as a switch and appears in the help. They should check that the default mode no longer needs an executable runner. Most important, a sweep in the default mode and one with --processes should write identical runs.csv and summary files for the same seeds. Resume after an interrupted in-process sweep deserves a test of its own.